In the Import OBJ dialog, browsing for a file only fills the file-name box. The mesh name and default skin boxes keep the placeholder "Text1" until the user edits them, even though dropping an OBJ already fills them from the file's base name. Browsing should behave the same way: names still at their starting text take the chosen file's base name, and anything the user typed is kept. The file dialog has no title saying what it is for, and the fields do not explain what they mean. Each field and the attach-site box should get a short tooltip.

Right now Browse asks the chooser for a save-style dialog with no type list, proposing the last choice. If a path comes back it is remembered in chosen_, and a non-empty chosen_ is written into file_name_. Nothing else changes, so file_des_ and default_skin_ keep whatever StartAfresh put there, which is the literal "Text1" repeated three times. A drop fills those names from the base name, so browsing is the odd one out. The dialog also passes no title, and the test suite now expects each chooser call to carry one. ChooseSave therefore needs a title argument, "Choose the OBJ File to Import", and the chooser interface and its fake probably need the same change.

I'll give the "Text1" placeholder one named constant and use it both in StartAfresh and in the check in Browse. A field counts as untouched only if its text still equals that constant. I could track a per-field "edited" flag instead, but comparing with the placeholder is simpler and matches the drop behaviour. The base name comes from FileNameOf(BasePathOf(chosen_)), so "/parts/hat.obj" gives "hat". I'll return early when chosen_ is empty. When the user cancels but an earlier choice exists, chosen_ is still set, so the names get filled again. That is harmless because only fields still at the placeholder change.

Tests should pin down several things. After a first browse both names become "hat". A typed mesh name survives a later browse to cap.obj, and default_skin_ stays "hat" because it no longer holds the placeholder. Every call carries the title, and the tooltips are not empty. The call count rises to four because of the extra browse.